TIBSQL and TADQuery each carry their own copy of the code that rebuilds the parameter list when the SQL text changes and that gathers values and bind types for execution. Both should share one behaviour, and binding a name missing from the list should raise an error, not dereference null.

Today TIBSQL::Params and TADQuery::SyncParams each copy params_ into a temporary with Assign, clear it, and re-add every parsed name once. Duplicates are skipped with FindParam, and the old TParam is copied over when the name survives. ExecQuery, InternalOpen and ExecSQL each loop over the parsed names, call FindParam, and dereference the result without checking it. If the list and the names ever drift apart, that is a null dereference. I want TParams to own both jobs, so I am giving it SetNames and BindValues. A shared helper in the query classes would not work, because the logic belongs to the list and both classes already hold a TParams.

In SetNames, the first occurrence fixes the order, and a repeated name keeps one entry. Type and value carry over only for names that stay, and the name is reassigned after the copy. BindValues must keep repeats, since each placeholder binds separately. It uses ParamByName, which the header says raises for an unknown name. Tests should check that order, first-occurrence dedup and kept values survive a text change. They should also check that repeated names bind twice and that an unknown name raises. The BindValues declaration needs QVector in the header.